The static helpers on NumberLookup, Recognize and Suits, start with a capital letter. Other members of the class, such as plain, use lower camel case. Rename them so the class follows one naming style and callers do not have to remember which convention each member uses.

NumberLookup has two static helpers. Recognize parses a filter of the form "FIELD = whole number", which may sit inside parentheses, and returns the field and the value. Suits decides whether a field can have a lookup: types N or F with no decimals and a width of at most 15, or types I or + with a width of 4. Both are capitalised, while the private member plain is lower camel case. This is a naming mismatch only; the behaviour is fine. I am renaming them to recognize and suits and leaving the bodies untouched, so the regular expression and the type and width rules stay exactly as they are.

The declarations in the header need the same rename. So does the table code that calls both helpers when it decides whether a filter can use a lookup. I should grep the project for any other callers, since a missed one will fail to build rather than misbehave. No new test is needed. The existing tests for filter recognition and field suitability should pass unchanged once they use the new names.